The verdict tooltip formats the same six stream metrics (jitter, CV, drop count, sample count, drop ratio, minimum) twice in a row, once for the write stream and once for the read stream, as two copied argument chains. A change to one metric's precision or order can silently skip the other stream. Please have both streams formatted from a single definition, with tooltip text byte-for-byte unchanged.

Today verdictTooltip takes the translated "VerdictTooltip" string and calls arg() a dozen times for the metrics: six for write, then the same six in the same order and precision for read, then the rule thresholds. That works because each QString::arg call replaces the lowest-numbered placeholder still present, so the write values fill the first six slots and the read values the next six. The duplication is the only problem. Keeping the two streams in step depends on someone editing both blocks the same way.

I'll put the six-metric chain in a local lambda taking the text and a StreamMetrics, and apply it to the translated string with write, then feed that result back in with read, before the existing rules chain. Because arg() always targets the lowest remaining placeholder, nesting gives the same fill order as the flat chain. The existing assumption still matters: no formatted value contains a '%', or a later arg() could match it. I'll reword the comment to state that rule more exactly. A free helper function would work too, but the lambda keeps it local to the one caller. A test should pin the full tooltip for distinct write and read inputs, checking that write values land before read values and that the thresholds follow.